Scoring a text's language and classifying a Brazilian mark both look each word up in the full word lists, sometimes more than once per word. That is too costly for the many words no list knows. Make these checks cheaper, accepting a small rate of false hits, while keeping the verdicts essentially unchanged.

Today pesar_idioma calls regras::palavra_da_lista on every long-enough part that has a vowel. When that fails, it calls palavra_inglesa to choose between adding 1 and adding 2 to estranhas. marca_brasileira calls palavra_europeia and then palavra_inglesa for each hyphen-separated part of the swapped words. Each call is a separate search over the full sorted keys. Unknown words, which are the costly case, are searched over and over. I am replacing these calls with a single presenca_aproximada call. It reads a compact copy of the list: 16-bit entries holding 12 bits of the key after the bucket bits, plus the flags. It returns all three presences together.

The trade-off is the one the header documents: a few unlisted words in a thousand pass as listed. That is acceptable for a weighted count and for choosing a mark class. An empty part returns all false. palavra_europeia goes away, so any other callers probably need a look. A test should check that listed words report the correct flags, and that the counts in pesar_idioma and the segura classification still hold for known inputs.